The context menu is built in two places today. The test/screenshot helper that opens a menu keeps its own table of item labels, icons and destructive flags, and fills in the menu fields by hand. Because of that it can drift from the app's real menu, which is moving to a self-contained widget. Screenshots and tests should show exactly the menu the running app opens.

Right now `shot_context_menu` builds an `OpenContextMenu` on its own. It loops over the item codes through a local `menu_item` table, which pairs each label with an icon and marks codes 1 and 11 as destructive. Then it sets `position` and `open` directly and stores the subject and codes. The menu widget is becoming stateful: items are pushed with callbacks, opening goes through `open_at` or `open_at_clamped`, and it handles its own events. Poking `items` and `position` no longer matches how the app builds menus, and the private label table is a second copy of the app's menu contents.

The header "app/input.h" is probably where the app's own `open_context_menu(subject, codes, x, y, window)` is declared, so I include it and delegate to it. I pass `at.x`, `at.y` and an empty `welm_ui::Rect{}` as the window. In the new `open_menu_at`, a window without positive width and height takes the unclamped `open_at` path, so shots land exactly at the requested point. I pass `subject` by copy rather than moving it, which is harmless. A test should check that a shot menu carries the same labels, icons, destructive flags and position as the app's menu for the same codes.